A clip's file can be deleted or replaced after the project is opened, and Burn still treats the clip as good. The disc then gets a title that plays nothing, or someone else's video. Before anything is made, Burn should notice clips whose files are gone or replaced and refuse. The alert should name each affected title together with its offline clips.

Today titlesWithOfflineClips walks each title's mediaArray and adds the title's bare name as soon as one clip reports isOffline. isOffline only means that no movie was ever opened. A clip whose file was removed, turned into something that is not a regular file, or swapped for a different file after loading still counts as online. So burnAlert never warns about it. I want a header function that takes titles, checks each non-offline clip's file against what it read, and marks the lost ones offline through MediaData::setFileLost. It returns the titles that changed so the caller can tell the project. It is main-thread only, since it mutates clips. The naming also changes: each title should read "title: clip, clip". I'm delegating that to the title and updating the comments on titlesWithOfflineClips and burnAlert.

The check probably has to run both at Burn and again at start, because the sheet may sit open for a while. Clips already offline are skipped. Tests should cover a removed file, a non-regular file and a replaced file, with only the affected titles returned. A clip that is still the same file must stay online.